The text drawing code keeps its own private way of drawing textured quads: its own vertex layout, texture-coordinate setup with the small texel nudge, and a draw routine. The project already has a shared quad-drawing helper that does the same job, so the two copies can drift apart and any fix has to be made twice. Glyph quads, both plain and rotated, should be drawn through the shared path, with the same results on screen. The rotated entry point should also take its offset and centre as points rather than four separate floats.

Right now this file has a private SQuadVertex with an XyzRhw, Diffuse and Tex1 layout. SetTexCoords reads the texture's level-0 size, guards against a zero width or height, and falls back to the whole texture when there is no source rect. It adds 0.1 to each texel edge before dividing, and reports the rect's width and height. DrawQuad fills in z, rhw and colour, binds the texture, sets the FVF and issues a two-triangle fan. DrawTexturedQuad places the four corners at x,y and adds the size. DrawTexturedQuadRotated scales the corners, rotates them by the angle and then translates them to the centre. Both return 0 when the device or texture is null and 1 once they have drawn.

The problem is duplication. The shared quad-drawing header already gives a sprite draw and a rotated sprite draw that, as far as I can tell, do this same vertex work. The choice window already uses that header. Keeping a second copy here means the texel nudge, the vertex format and the rotation maths can quietly diverge. So I am going to delete the local struct, SetTexCoords and DrawQuad. DrawTexturedQuad will forward to DrawSprite, and DrawTexturedQuadRotated will forward to DrawSpriteRotated.

I am keeping the two wrappers rather than making callers use the shared functions directly. Their names appear in this module's header and say what they are for. The wrapper is also the right place to fix the argument order. DrawSpriteRotated takes the centre before the offset, while DrawTexturedQuadRotated keeps offset before centre. Swapping these by mistake would compile and then draw glyphs in the wrong place, so I will check the order carefully against the header. DrawSprite also takes an extra argument, and I pass 1 for it. I still need to confirm in quad_draw.h what that argument means and that 1 gives the old plain, unscaled behaviour.

The rotated wrapper will take SPoint for offset and centre, matching how the shared function is called. The only caller here, CGlyph::DrawRotated, already works out integer values for cx, cy and the pen position and then casts them to float. Passing SPoint{-cx, -cy} and SPoint{penX + originX + cx, baseline - originY + cy} loses nothing for that caller. The declaration in the text header has to change to match. I also need to search for any other callers that pass fractional floats, because they would now be truncated.

Some behaviour is not guaranteed just by forwarding, and I still have to verify it in the shared helpers. Do they still return 0 for a null device or texture and 1 on success? Do they treat a null source as the whole texture? Do they guard against a zero-sized level description? Do they apply the same 0.1 texel offset? If any of these differ, glyph edges could move by a texel or callers could see different return codes. With the local helpers gone, <cmath> may no longer be needed in this file. kPi is still defined here, though, so I will look at what uses it before removing the include.

For tests, I would compare the four vertex positions and UVs that come out for an unrotated glyph and for a rotated one, including a non-unit scale and a non-zero angle. The goal is to show that the centre and offset end up where the old float arithmetic put them. I would also check that the null-source and null-texture paths keep their return values, and that the UVs still include the 0.1-texel nudge on a texture that is not square.